The reader thread is tied to the concrete waveform scope and does the sample-to-float scaling for it. Its picture queue limit is also a private constant that the video window cannot see. The reader should just hand raw samples to whatever consumer is listening and respect the window's own queue capacity. That way either side can change without editing the reader. Tests also need to wait on real state instead of fixed sleeps.

Today ReaderParams carries a CWaveformScope pointer for sound-only messages. For each kept frame, ReadOneRecord scales block[0] by 3.0517578e-5 and adds 1.0 before calling AppendSample, so the scope's display math lives in the reader. The reader also stops reading once QueuedCount()+1 reaches kPictureQueueCapacity, which is 20. That number probably has to match the window's slot count, but nothing enforces it. I'll forward-declare a small ISampleSink interface and have the reader pass the raw int16 to OnSample. The scaling moves into the scope side, which still needs a look. For the queue limit, the reader asks videoWindow->Capacity(). I'll note on the videoWindow field that the reader keeps the queue below capacity.

The decoupled reader needs tests that don't depend on timing. The video window gains IsWaiting(), which is true while the present thread waits with no head due. PresentedExactly can then settle on that instead of a 30 ms sleep. Other fixed sleeps become waits for the index, DeliverPending, or QueuedAtLeast. One test keeps PumpFor(60ms), because showing that nothing is heard while paused needs real time to pass.